When kalvora-calc reads contours from standard input, the report names the source with a fixed French label, "(entrée standard)". That label ignores the user's texts file and language, unlike the rest of the report. It should be translatable like every other report text.

Today ExecuterCoo passes a literal "(entrée standard)" to rapport.Ecrire when the file name is "-". Every other report string goes through TexteSortie, which uses the current language and falls back to the built-in French. I am giving this label its own TTexteSortie number, with the French as its built-in text, so behaviour is unchanged when there is no texts file. While in that code I am also dropping TextesNdcLus, which I believe nothing calls any more.

Testing this means running the program in more than one test file. So I am replacing the file-local Lancer, which waits up to 120000 ms and returns exit code, stdout and stderr, with a shared LancerProgramme that CopieDuProgramme::Lancer forwards to. I should check that the shared helper keeps the same timeout and the -1 code on abnormal exit. The tests should check that a texts file defining this number changes the label, and that a missing file still gives "(entrée standard)".